A few lines in the fuzzing seed generator run past the column limit the project's formatter enforces. They are the triangle document built in collada_documents, the "Set" matrix animation_element call, and the loop in main that writes the COLLADA documents into the scenes folder. The same overlong lines turn up in the COLLADA fuzz harness. The goal is source that matches what the formatter would produce, with no change in behaviour. Then a formatting check passes cleanly, and later real edits do not drag in stray whitespace churn.

Right now collada_documents builds its triangle string by passing two arguments to collada_document right after the assignment. The second argument is a string literal split over two lines, and the last line of the call is wider than the limit. In the channels document, the third animation_element call (the "Set" one with the 4x4 identity matrix and "float4x4") fits its whole argument list on one line, and that also runs long. In main, the loop over collada_documents puts the write_seed call on the same line as the for header. The neighbouring loop for png_files does the same but stays short enough.

All three are purely layout fixes. For the triangle, I break after the equals sign and indent the call so its arguments align under the open parenthesis. That is the shape the formatter prefers when the right-hand side cannot start on the first line. For the "Set" call, the last argument, "LINEAR", wraps onto a continuation line aligned with the first argument. For the loop, the body moves to its own indented line without braces, as the formatter would lay it out. I do not restructure anything, for example by pulling strings into named constants. That would go beyond formatting and make the change harder to review.

Nothing semantic moves. Adjacent string literals still concatenate to the same text, the argument order and values stay the same, and the loop still combines each result into ok with &&. The COLLADA fuzz harness gets the matching rewrap in its own file. A test here is just regenerating the seeds and confirming the output bytes are identical, plus running the formatter in check mode with no diffs reported.